The WAV reader and normalizer sits under the platform layer, but it is pure byte-level media code that has nothing to do with any operating system. It should live as its own media component, so that the sound backends, its tests and the fuzzer can use it without reaching into platform internals.

Today the fuzz target's FUZZ_WAV section includes platform/wavfile.h and calls platform::playableWav twice. The first call turns arbitrary bytes into a playable WAV with 0.01 seconds of silence behind it. The second reads that result back with no padding and aborts if it does not reproduce the same bytes. The Win32 and Qt sound backends call playableWav unqualified from inside namespace platform. That only resolves because the function currently lives in that same namespace.

I am moving the header to media/wavfile.h and the function into namespace media. In this file that means changing the include and qualifying both calls. The round-trip property stays the same: output must read back byte for byte. The backends keep their namespace platform but now need media:: in front of playableWav. The test, which is moving, also needs the new include and the new qualifier. The build rules for the moved source probably need updating as well, which still needs a look.